The Python docstrings for `compareInPlace` and `compare` on the function evaluator each carry their own copy of the same parameter descriptions for `b`, `g_rep`, `f_rep` and `max_possible_abs_of_diff`. Any wording fix to one has to be repeated by hand in the other, and the two can quietly drift apart. The parameter text should be written once and shared, while each method keeps its own summary, its own description of `a`, and (for `compare`) the return type. What users see through `help()` should stay the same, so the generated API docs do not change.

Today the binding function for the function evaluator registers `compareInPlace` and a lambda-wrapped `compare`, and each is given an inline raw string literal as its docstring. Both strings open with a short summary and a `:param a:` entry that really does differ between the two: one says `a` is overwritten with the result, the other says `a` and `b` are unchanged. After that, both contain the same block of `:param`/`:type` lines for `b`, `g_rep`, `f_rep` and `max_possible_abs_of_diff`, including the wrapped line about the upper bound on |a - b|. `compare` then adds `:rtype: CTile`. That shared block is pure duplication, and the same tidying is going on in the tests and benchmarks, where copied helpers such as `countOf`, `startCounting`, `median` and `elapsedMs` are being moved into shared headers.

I plan to put the shared operand block into one string in an anonymous namespace in this file. The two full docstrings are then built from it: the in-place one as its summary and `a` entry followed by the shared block, and the non-in-place one the same way with `:rtype: CTile` appended. The `.def` calls pass `.c_str()` of those strings. I considered keeping everything as literals and relying on adjacent-literal concatenation, perhaps through a macro. That would avoid runtime strings, but a macro is clumsier to read than named constants, and the binding code already includes pybind headers, so a few `std::string` objects built at static-initialization time cost nothing worth caring about. I need to add `#include <string>`.

The details that need care are whitespace and lifetime. The shared block should start with a newline so that it joins cleanly after `:type a: CTile` in both docstrings. Its trailing indentation should be left as it is, so that `:rtype: CTile` in the compare docstring lands on the next line with the same indentation it has now. Then the text Sphinx or `help()` shows matches the current text. For lifetime, the strings live at namespace scope for the whole program, so the pointer from `c_str()` stays valid whether or not pybind copies the doc. Initialization order is fine because the shared string is defined above the two strings that use it in the same translation unit.

Nothing else in the bindings has to change. The argument names and defaults for both methods stay exactly as they are, and the `holdWithContext` wrapper on `compare` is left alone. I only reflow the `compare` call so that the doc constant sits alongside the `py::arg` list.

A test should pin down the rendered docstrings from Python. `FunctionEvaluator.compareInPlace.__doc__` should contain the "overwritten with the result" wording, every shared `:param`/`:type` entry, and no `:rtype:`. `compare.__doc__` should contain the "unchanged" wording, the same shared entries, and `:rtype: CTile` after the last `:type` line. Comparing the two against the text they produce today would catch any stray whitespace or missing newline introduced at the join points.